When a layout line holds a barcode and the till's printer cannot print barcodes (an impact printer, for example), the editor gives no sign of it. The preview shows the digits the printer actually prints, but nothing explains why. The designed line should be visibly marked as something the printer cannot make, and it should say why. This is not an error, though: it should not be flagged as a fault.

Today writePreviewLine collects problems such as unprintable characters, sets them as the preview label's tooltip, and colours the label red when there are any. A barcode on a printer without barcodes is not such a problem, because the line still prints, just differently. So I keep it out of `problems` and leave the red colouring to real faults. The printer side fills a new `notice` in LinePreview when the items contain a barcode and `canBarcode()` is false. The label shows that notice as its tooltip only when there are no problems, so faults still take priority.

On the designed QLineEdit, I toggle the font's strikeOut to follow whether the notice is set. I only call setFont when the value actually changes, so I don't keep resetting the font while the user types. The line edit's tooltip becomes the notice, and it is cleared when the notice is empty. The test should check two cases. On the thermal printer the line has no strike-through. On a TM-U200BT the preview shows plain digits, the line is struck through, and both tooltips appear.